Setting up value-change dumping on a large design takes far too long. Every signal the dumper follows passes through the ACC value-change link layer, and each link costs more than it should: a separate allocation, extra bookkeeping per user-data entry, and fresh queries to the simulator for facts that are already cached. We want adding and removing these links to be cheap, so that dump setup on big designs is no longer dominated by this overhead. Callbacks must still reach the right consumer, and removing links must behave as it does now.

Today each acc_vcl_add goes through AccVclAdd. It heap-allocates a Link with make_unique before it even knows whether the object can be followed. It then asks the simulator directly, with vpi_get for vpiType and vpiSize inside Describe, and files the link in a function-static unordered_map from user data to a vector of unique_ptr<Link>. On a design with many signals that adds up. Unfollowable objects pay for an allocation that is thrown away. Every link pays for an extra indirection and a vector per user-data key, and type and size are fetched again even though the object-facts cache already holds them.

I want the Link itself to live in the container, so I plan to switch to a std::unordered_multimap<char *, Link> keyed by user data. The important property is that it is node-based. A reference to an element stays valid across insertions and rehashes, so I can hand &link to vpi_register_cb as the callback's user data, and also point data.time and data.value at the link's own fields, without a separate heap object. A vector of Links held by value would be the obvious simpler choice, but growth moves its elements and would leave the simulator holding dangling pointers. That is why the comment has to say that a link stays where it was made. I also plan to call Describe first, on locals, and only emplace once the object is known to be followable. If vpi_register_cb returns null I erase the entry I just made.

In Describe I plan to use ObjectKind and ObjectSize instead of raw vpi_get, so the type and size come from the cached facts. I still need to confirm that ObjectSize gives the same answer as vpiSize for every type Describe switches on, not only nets and regs. The Range and Nexus changes touch how facts are gathered, so that check matters.

AccVclDelete becomes an equal_range walk over the links for that user data. It compares object, consumer and flags as before, removes the callback, erases that one element and returns. So it still removes only the first match, as the old break did, and there is no empty vector left to clean up. Several links can share one user data, which the multimap handles directly. The container moves from a function-local static to a namespace-scope global. That seems fine because links are only made from PLI calls during the run, well after static initialisation, but the ordering is worth a glance. The vector and memory includes are no longer needed.

A test should register many links, some under the same user data and enough to force rehashing. It should then toggle the signals and check that each consumer receives its own user data with the right reason and value. It should show that deleting removes exactly one matching link while the others keep firing, that a failed registration leaves nothing behind, and that an object Describe rejects adds no link.